When the CLI passes `--update-rates` to its rates helper, the helper's error messages can echo file names and document text straight to the terminal, control bytes included. The main CLI already keeps control characters from reaching the terminal. The helper's output should get the same treatment.

The ControlCharactersNeverReachTheTerminal test already checks the main program: a query carrying an escape sequence exits with status 3 and its stderr holds no ESC byte. The rates update is different because `--update-rates` hands off to a separate `quantova-update-rates` program. That program's messages name the path it was given and quote document content. A path such as "rates" followed by an OSC title sequence and a BEL, ending in ".xml", would therefore reach stderr unaltered. The helper's diagnostics probably need to go through the same kind of sanitising the CLI uses, so that each control byte is replaced with '?'. I prefer doing that at the point where the helper prints, over filtering its stderr in the parent, because the helper can also be run on its own.

To test it, I copy the helper binary next to the program under test and point `--update-rates` at a path that does not exist, so the run fails with status 5. The test then asserts that stderr contains "rates?]0;owned?.xml". That shows both ESC and BEL were replaced, and that the printable characters around them were kept.